When songbook files are concatenated into one file, each joined-in file can bring its own byte-order mark to the start of a song. Today that mark stays at the front of the song in UTF-16 and UTF-32 files. It is also reported as a replaced character in that song's counts. A mark at the start of the whole file is dropped, and a UTF-8 song's mark is dropped when it is decoded again, so wide-encoded songs behave differently. A mark starting any song should be dropped the same way in every encoding.

In `MakeLoadedTexts`, a wide-encoded file is split into songs. For each song I find its byte range from `WideLineStarts`, and its text is `part.text` as is. Its replaced counts come from running `DecodeWideText` again on that byte range. When a second file's BOM sits at a song's first line, the leading code unit is U+FEFF. It stays in the song text, and it is probably counted in `replaced.counts` under 0xFEFF. A UTF-8 song gets the mark dropped when it is decoded again, so the two paths disagree.

The check needs to know how wide one code unit is. The existing `utf32 ? 4 : 2` logic in `WideLineStarts` moves into a small `UnitSize` helper so both places share it. For each song I take the first unit of its byte range and decode it alone. If its replaced counts contain 0xFEFF, I drop that unit from the bytes and one character from the text. Decoding that one unit is simpler than comparing raw byte patterns for each of the four encodings. Trimming `part.text` by one character assumes the decoded text shows the mark as one byte; that needs a look. I only strip when the text is not empty.

The fuzz harness compares the summed song counts to the whole-file counts, so it now has to let U+FEFF be counted less. It should also ignore zero entries, because the map is indexed when it compares. The header invariant says the same. Unit tests should pin two cases. One is a UTF-8 file where a BOM starts a later song; it should come out without the mark while keeping its Ω replacement. The other is a UTF-16 LE file with a mark at the start and one in the middle; both songs should come out clean with no replacements.